The live-keying benchmark measures only clean keying at 20 and 60 WpM. The trainer's live output can also add band conditions, noise and fading, under the tone, and we have no idea what they cost in CPU. Please have the benchmark also time live keying at 60 WpM with noise and fading switched on, and report CPU per minute and the share of one core, with a target of at most 3 % of one core. Timing-exactness figures are not wanted for this case, since they would only measure the noise.

The benchmark's main prints the targets and then runs measure(20) and measure(60). Each call uses a temporary directory and reports timing figures and CPU for live keying. The shared playText helper keys text live through an RtAudioOutput, but it never applies band conditions, so the benchmark cannot reach the noise and fading path at all. The trainer's live output does use that path. I first extend playText with a BandConditionSettings parameter that defaults to empty and call output.setBandConditions(conditions) after configure. Existing callers keep their behaviour, and the benchmark can pass conditions the same way the trainer's live output does.

I could add a band option to measure, but measure also computes exactness figures, p99, max and effective speed, and under noise those numbers mean nothing. So I write a separate, smaller measureWithBand(wpm). It sets up the keying: Farnsworth off, a 600 Hz sine tone, and 22 repetitions of PARIS. The band settings are 6 dB SNR in 500 Hz, with 15 dB fading every 8 s. It reads cpuSeconds before playText, times the wall clock, and reports CPU seconds per minute and the percentage of one core. If no sound output opens, it prints the error and returns false, so main exits with 1, the same failure handling measure has.

In main the targets line gains "with noise and fading CPU <= 3 % of one core", and the band run is chained after the two clean runs. Because && short-circuits, it only runs if they both succeed. The run at 60 WpM with 22 words is long enough to span more than two 8 s fading periods, so the CPU share should include the fading work and not only the noise. The 3 % budget is printed, not enforced, so whoever runs the benchmark reads the result against it.